Feeds that declare an encoding other than UTF-8 or the Western Latin family come out as garbage. An XML declaration naming ISO-8859-2, KOI8-R, Shift_JIS or Big5 is ignored, so the bytes are read as Windows-1252 unless they happen to be valid UTF-8. ISO-8859-15 is treated as Windows-1252, which is wrong for several characters, and UTF-32 documents are not recognised. I want text in any encoding the system's C library can convert to reach the reader correctly. Undefined byte sequences should become U+FFFD, and names nobody knows should fall back to today's guessing.

Today `DecodeTextBytes` checks for a UTF-8 or UTF-16 byte-order mark, then for unmarked UTF-16 by the zero bytes around "<?". After that it asks `DeclaredEncoding`, which knows only two groups of names. The UTF-8 aliases keep the bytes. The Latin list, which includes iso-8859-15 and latin9, goes through `DecodeCp1252`. Every other name returns `Declared::None`, and the bytes are then guessed as UTF-8 or Windows-1252. A Cyrillic, Central European or Japanese feed therefore turns into mojibake. ISO-8859-15 is read through a code page that differs from it in a handful of positions.

I don't want to grow hand-written tables for each code page. The C library's iconv already knows these encodings, including multibyte and stateful ones, so I'll add a third outcome, `Declared::Other`, that carries the declared name out. I'll drop iso-8859-15 and its aliases from the Latin list so they go through iconv too. If `iconv_open` rejects the name, decoding falls through to the existing heuristics, exactly as an unknown name does now. Whether iconv needs extra linking on every platform we build for still needs a look at the build files.

The name needs guarding before it reaches iconv. I'll accept only short names, at most 40 characters, made of letters, digits and `-`, `_`, `.` or `:`. Shift_JIS needs the underscore. I'll reject any name starting with a UTF-16, UTF-32, UCS or "unicode" prefix. If I could read the declaration as ASCII, the document is not in a two- or four-byte encoding. Handing such bytes to a UTF-16 converter would turn sensible text into nonsense.

The conversion loop has several cases. On E2BIG the output buffer grows and the call repeats. On EILSEQ I append U+FFFD, skip one input byte and reset the shift state, so one bad byte does not swallow the rest. On EINVAL the input ends inside a sequence, so I append U+FFFD and stop. errno has to be read immediately after each call, before anything else can touch it. After the input is consumed, a final flush call lets stateful encodings such as ISO-2022 emit what they still hold, and that flush can also hit E2BIG. A small RAII closer guarantees `iconv_close` on every path.

UTF-32 is simple enough to decode by hand, like UTF-16. The little-endian mark FF FE 00 00 begins with the UTF-16 LE mark, so its check must come first. Unmarked UTF-32 is recognised by "<" and "?" each padded to four bytes. Values above U+10FFFF or in the surrogate range become U+FFFD, and a trailing partial unit is ignored. The header comment for `DecodeTextBytes` must describe the new behaviour.

Tests should pin down several cases:
- ISO-8859-2, KOI8-R and Shift_JIS documents with matching declarations decode to the right UTF-8.
- An undefined byte yields one U+FFFD and decoding continues after it.
- A multibyte sequence cut off at the end yields U+FFFD.
- An unknown or malformed name falls back to the UTF-8 or Windows-1252 guess.
- An ASCII declaration saying "utf-16" is ignored.
- ISO-8859-15 now differs from Windows-1252 where the two code pages disagree.
- UTF-32 with both marks and without a mark decodes, and is not mistaken for UTF-16.